When FFmpeg fails on a frame with a very long path, the status line's "FFmpeg said:" part is cut at its end after 400 characters, so the reason after the path (for example "No such file or directory") is lost and the message tells the user nothing. Long lines should instead lose the middle of their longest paths, keeping FFmpeg's own words whole, and be cut at the end only as a last resort. The export warning should also count frames FFmpeg decoded only in part, not just frames it could not decode at all.

Today `WithFfmpegLine` appends FFmpeg's line after " FFmpeg said: ". A line longer than `kLineLimit` (400) is cut at 397 characters and ends in "...". The cut steps back one place if it would split a surrogate pair. FFmpeg usually puts the file path first and the reason after it, as in "path: reason". A deep render folder can therefore fill the whole budget, and the cut removes exactly the part the user needs. The path itself is also less useful whole than its start and its file name.

I will move the shortening into a helper that takes the line and the limit. While the line is too long, it finds the longest path and replaces that path's middle with a single "…". A path starts at the line's start or after a space, quote or opening parenthesis. It begins with a slash, a backslash, or a drive letter followed by a colon and a slash. It runs until a quote, a ": ", or the end of the line, so spaces inside it are kept. The amount kept is chosen so that one replacement brings the line to exactly the limit, but never below 40 characters, half from the head and half from the tail. If that floor stops one path from freeing enough room, the loop moves on to the next longest. It stops once no path is longer than 41 characters, and after that the old end cut with "..." still applies. I prefer this to simply raising the limit or cutting from the front. A higher limit only moves the problem, and a front cut loses FFmpeg's leading words.

Several edge cases need care. The head must not end on a high surrogate, and the tail must not begin on a low surrogate, so I need an `IsLowSurrogate` alongside the existing check. A path that contains ": " ends early under this rule. That is acceptable, because FFmpeg uses ": " to separate the path from its reason. A path glued to a prefix such as "file:" is not found, and such a line falls back to the end cut. The loop ends: each pass either shortens the line or breaks, and a shortened path is about 41 characters, so it is not picked again.

Separately, `UndecodedFramesText` gains a `damaged` count, defaulting to 0, for frames FFmpeg only partly decoded. The sentence is built from whichever parts are present. With undecoded frames it says "could not decode N frames and shows the next good frame in their place". With damaged frames it says "could only partly decode N frames". When both are present they are joined with ", and ". Both parts use the same singular and plural wording. The header comments for this function and for `FfmpegErrorText` have to describe the new behaviour. The caller that names undecoded frames probably now has both kinds of frame and must pass the damaged count; that still needs a look.

Tests should check several cases:
- A line with one very long path followed by ": No such file or directory" keeps the reason whole, contains "…", and is no longer than 400 characters.
- A line with two long paths is shortened on both when one alone is not enough.
- A line with no paths still ends in "...".
- Surrogate pairs next to either edge of the removed middle stay intact.
- `UndecodedFramesText` gives the right sentence for undecoded frames only, damaged frames only, and both, in singular and plural.